The wizard turns down /LOG today. A silent or very silent run started with it is refused as a bad command line, so a deployment tool that runs the installer unattended has no record of what it did. We want /LOG="path" to write a UTF-8 text log for the run. It should open with what ran, how, on which Windows, for which user and when. It should then give the product, each answer with where it came from, the files written, the registry values set, the program group, and the exit code as its last line. If the log cannot be created, the run should do nothing and end with the failure exit code.

Right now the command-line reader sends any /LOG through UnsupportedSwitch and refuses it with kExitBadCommandLine, as an unsupported switch. Nothing in the wizard writes a log, so the very silent run that deployment tools depend on cannot tell them afterwards what it chose or changed. The refusal was only a placeholder: the parser already captures line.logFile, so the missing part is a writer and the calls that feed it.

My plan is a small run-log module with four jobs. It opens the file with header lines, appends lines given in the wizard's code page, logs the changes the journal names before the journal is completed, and closes with the exit code. Without /LOG each of these calls does nothing, so callers stay simple. I open the log in ReadCommandLine after the help check, and I stop the run if opening fails, because a tool that asked for a log and got none cannot tell what happened. When not quiet, the user sees IDS_LOG_NOT_CREATED (10082, a new Catalan string). The string table test then counts 82 entries and uses 10083 as the first unused identifier. I considered carrying on without a log, or writing one after the fact from the journal alone. I chose neither: the answers and their sources are known only at start time.

For the answers, I don't list them one field at a time. I reuse ComposeAnswersFile, so the log shows the same Key=value text an answers file would hold. I keep only the lines that begin with a known answer key and add the source from applied.source: default, answers file, or command line. ApplyStartAnswers calls this once the answers are accepted, which means a refused answer is never logged as taken. Edge cases: an empty log path should make a new name in the temp folder, never over another log. Lines arrive in the code page, so the writer has to convert them, and the file must be valid UTF-8 even with names like "Puig" or Catalan text.

The very silent install test gains a /LOG under the session folder. It checks that the bytes are UTF-8 with MultiByteToWideChar and MB_ERR_INVALID_CHARS. It then looks for the header lines (Command line, Windows, User, Started), the product "Kestrel 1.0", and the Dir, Name and Group answers with their sources. It also looks for a written file under Destination(), the Uninstall Path registry value, and the program group. Each needle begins with CRLF, and all but the four header needles also end with one, so those match only whole lines. The last line must be exactly "Exit code: 0", which pins the close to the very end of the run.

The silent-failure cases gain a log path in a folder that does not exist, under /VERYSILENT, and it must end with kExitFailed. That shows the run ends with the failure exit code when its log cannot be made. Still to check elsewhere: that CloseRunLog runs on every exit path, and that LogChanges sits where the journal is completed.